The diagram-adding routine in the PDF document code picks the page size and drawing scale inline, in a long block. The scale formula is written out twice, for portrait and for landscape, and the width that `fit` paper uses is computed for every paper size even though only `fit` needs it. The rule for choosing the page is hard to read, and it cannot be checked apart from the rest of the layout. I want that choice to be a small, self-contained piece with its rule stated once. The pages and scales chosen must not change for any paper setting or diagram width.

Today `AddDiagram` reaches its page size and scale in three ways. With `Paper::kFit` the width is `max(figure.width, kMinFitWidth) * kPointsPerUnit` plus twice `kPageMargin`, the height is left at its default, and the scale is 1. Otherwise it tries the A4 or Letter portrait page, then the same page turned to landscape. Each try uses `min(1, usable width / natural width)` and stops at the first result at or above `kMinScale`. If neither qualifies, the scale is clamped to `kMinScale` and the page is made just wide enough, keeping the landscape height, which is the portrait width.

Nothing here is wrong, but the same scale expression appears twice and the fall-through is spread over mutable state. I'll pull it into a free function in an anonymous namespace that takes the paper and the diagram width and returns the size and scale as a pair. The two candidate pages become one loop. Keeping it free of `State` makes it usable and testable without building a document. The unusual case then reads as a return after the loop, not as a second `if (scale < kMinScale)` guard.

Edge cases to keep intact: for `fit` I'll return height 0 outright. That matches the old result only if a default `PageSize` has zero height, which still needs a look. The overflow page must keep `portrait.width` as its height. `figure_width` goes away, so I should check nothing later in `AddDiagram` reads it. A test should cover each paper size with a narrow diagram (scale 1, portrait), one that only fits landscape, one too wide even for landscape (scale `kMinScale`, custom width), and a `fit` diagram narrower than `kMinFitWidth`.